In the batch upgrade list, a device's login state is shown only by the colour of its text in the login column. Colour alone is easy to miss and hard to tell apart, especially for colour-blind users and on a selected row. The batch set and parameter pages are getting a state mark next to the same states, so this page should show the same mark in the login column and keep it visible when the row is selected. The dialog should also log devices on and off, and read their notifications, through the shared device access layer like the other pages.

Today the list's delegate colours each cell from a 0xRRGGBB word. For highlighted text it uses that colour when the word is nonzero and falls back to the palette otherwise. Nothing else marks the login state, so the colour is the only signal. The rest of the dialog still talks to the device library directly. Start, Login and OnDeviceAdded compare logonState with the DEVLINK_LOGON_OK and DEVLINK_LOGON_NONE values. Delete calls DevLink().Logoff behind a null check. OnDeviceAdded calls SetDevConfig with DEVLINK_CMD_PRE_LOGON and then DevLink().Logon with the raw ip, user, password and port. OnDeviceMessage decodes the message word through DeviceAccess::NotificationCode and NotificationDetail.

The other pages now take their state text, colour and mark from DeviceEvents, and UpgradeEngine already gets its login text and colour from DeviceEvents::LookOfState. This file is one piece still tied to the old SDK header. I'll drop the DevLinkSdk.h include and use StateMark.h instead. The state checks become DeviceEvents::kLoggedIn and kNotLoggedIn. Logon goes through DeviceAccess::Instance().Logon(listed->Target()), preceded by PrepareLogons in place of the pre-logon config call, and Delete uses LogoffDevice the same way Clear and Logout already do. The message callback becomes OnDeviceNotice. It reads sessionId, code and detail from the Notice and checks kNoticeLogonState and kNoticeConnectionLost.

For the mark, CLS_BatchSet sets it on each item with setIcon. Here the list is drawn by a delegate that already works out per-cell appearance, so I'll add it in the delegate's initStyleOption instead. For the login column only, I'll read kLogonStateRole from the index and set option->icon from StateMarkIcon. This keeps colour and mark decided in one place, and the mark comes from the current state every time the cell is painted, so it can't go stale when the engine changes a row's state. I still need to confirm that the engine really stores the state under kLogonStateRole on these rows. If it doesn't, the data is invalid and no mark is drawn.

There are edge cases. An invalid variant must give no icon. StateMarkIcon may return a null icon for some states, and then HasDecoration must not be set, or the style would leave empty space. Only the login column gets a mark. Both the Delete and OnDeviceAdded paths used to skip the call when the function pointer was missing. OnDeviceAdded also used to leave logonId untouched in that case, while it will now always take whatever DeviceAccess::Logon returns. I need to check that Logon and LogoffDevice cope with an unloaded library, and that Logon returns a negative id there.

Other places need to follow. The class header must declare OnDeviceNotice instead of OnDeviceMessage, and the hookup to the notification source must use the new signature. That needs a look where the dialog registers. The engine has to accept the DeviceEvents constants in SetRowLogonState and OnLogonState; it already uses them in MoveToReservedAddress. UpgradeTask must provide Target(), which the engine's LogonOf already calls.

Tests should pin down the following. The delegate puts the state's mark and the decoration flag on the login column and nowhere else. The mark is still present when the row is selected. A row with no state, or a state with a null mark, gets no decoration. Login counts sessions in kLoggedIn and Start refuses unlogged ticked rows as before. A logon-state notice bumps m_reportsReceived and reaches OnLogonState with the right id and detail, a connection-lost notice reaches OnConnectionLost, and any other code does nothing.